When work is cancelled or runs out just after a value has been computed, the request reports "cancelled" and the value is lost. This happens when a progression's last batch uses up the work, and when cancellation lands while the error estimate runs. A finished value should still be returned, with no estimate if the estimate was cut short, rather than being thrown away.

Right now `judge` checks `cancelled(control)` on entry. It checks again after `estimateError()`, and that second check returns `RequestOutcome::cancelled()` even though the method already produced a good result. `runProgression` sends its finished value through `judge` with flag 0. So when the final batch exhausts the work, the entry check fires and a progression that reached `ProgressionEnd::Done` is reported as cancelled. I am dropping the post-estimate check in `judge`, so a cancel during estimation keeps the value. The estimate then has to express "no estimate" by itself. I should confirm that `SingleResultError` behaves that way when the `runDouble` it wraps is cancelled. `control` can also become a pointer to const, since `judge` only reads it.

For `runProgression`, I could give `judge` a skip-cancel option. It is simpler to make the end explicit: a failed result goes to `failure` using the function's `mode`, replacing the hard-coded `Precision::Single` I get through `judge` today, and anything else becomes a result with its estimate. Cancellation or running out before `Done` is still handled by the earlier switch. Tests should pin down four cases: a progression whose last batch exhausts the work still returns its value; cancelling during the estimate yields the value with no estimate; a failed value still reports failure; and cancellation before the method finishes still reports cancelled.